Booking a new receipt on the logged user's cash session, by setting its cash id and business-cash flag, is written out separately in sales, consignments, payments, devolutions and purchases. Purchases keep their own supplier-side version. The copies can drift apart. One shared cash-controller routine should do this for every receipt kind.

In this file, prepare_new_receipt marks the receipt as a new instance, registers it to be forgotten on rollback, and then calls supplier_receipt_on_users_cash from the purchases' supplier_cash header. Sales, consignments, payments and devolutions each write out the same steps inline or in a local book_on_users_cash: get the cash id from contr_cash_get_cash_id, fail with its error if there is none, then set CASH_ID and IS_BIZ_CASH from the logged user. A single routine in the cash controller, next to contr_cash_get_cash_id, is the natural home, because the logic is about cash and not suppliers. I am adding it there rather than promoting the purchases helper, and I am pointing this file and the purchase code at it.

The include changes from the purchases header to operations/cash/contr_cash.h. Whether supplier_cash can then be deleted, and whether anything else still uses it, needs a look. A test should pin down two things. First, a user without a cash session makes prepare_new_receipt return false with the cash error number. Second, a user with one gets cash_id and is_biz_cash set on the receipt.